When a report is printed, the color-stripping step should make the heading band print white, but the title band should keep its tint. The report layouts need a check that pins down this behavior so paper output stays readable and consistent with the design rules.

The designRules test in tst_ReportLayouts already checks structural rules for each layout, such as page N of M and print date, but nothing checks what happens to band colors when a report goes to paper. The viewer has a RemoveObjectColors step that runs before printing. The rule I want to hold is that a band named NOTitleBand is exempt and keeps its fill, while HeadingBand and other colored objects become white (16777215). If the exemption is broken, or the stripping is dropped, the printed titles or headings change without anyone noticing.

I build an RptReportViewer and assign ReportName from make(). First I confirm the title fill is set, meaning not -1 and not white. I also confirm the heading is not white before stripping, so the later comparison means something. After RemoveObjectColors, the title fill must equal its original value and the heading must equal white. The test needs to include RptReportViewer.h. I still need to check that every layout made by make() has both named objects.